The codebase doesn't match the project's formatter style. Single-line if/else chains that put their statements on the condition line, over-long lines, and misordered includes or using-declarations all show up as noise whenever the formatter runs. Bring the code into line with the style so formatting checks pass and later diffs stay clean, with no change in behaviour.

In `unescape`, the escape handling for backslash, n, t and r is a chain of if/else-if statements. Each one sits on a single line, with the comma expression that pushes the character and advances `i` on the condition line. The formatter wants those bodies on their own indented lines. Other files need the same treatment. Their long lines get wrapped, include blocks get reordered, and using-declarations get sorted.

I'll only move things, so each branch keeps its comma expression and stays brace-less, and the `x` branch with its `i + 3 < text.size()` bound stays as it is. Adding braces or rewriting the comma expressions might read better, but that goes beyond what the formatter produces, and the tool would keep flagging the result. Since this is purely layout, the existing unescape tests should still pass unchanged. A format check is probably the right guard to add.